When a texture run cannot get the memory it needs, the app handles it badly. The run ends with a report saying "Aborted", as if the user had cancelled, and nothing tells the user that memory was the problem. What is wanted: one "Not Enough Memory" message naming the texture size, a status line that starts "Not enough memory (", no "Completed" report, and an Update button that is ready again. The preview must keep the last good texture so Export and Copy still work, and the next run must complete normally.

Until now the generator ended an out-of-memory run the same way as a cancel: the final report said "Aborted". Its own tests checked that wording, that no image was left and that the status was OutOfMemory. The engine work now names this case. The final report reads "Not enough memory (", failureMessage builds "Not enough memory for a W x H texture." from the texture size, and the filters' messages are deferred so the host can speak once. What is still missing is proof at the window level that all of this reaches the user correctly.

I want this as an app test, because the engine tests cannot see the dialog box, the status bar, the Update button or the preview. The setup needs a style whose texture size differs from the preview size. That way the message text shows which size it uses. I pick "Both Borders" with three Down key presses, which makes the size 2 × BorderWidth by BorderHeight from the texture options, not the 512 × 320 of the window. I also answer the TextureOptions dialog with OK on every click through ModalDialogAnswerer.

First a normal run completes, and I save a copy of the preview's bitmap with CreateFromClone. Then I make the preview larger and ask ImageLimits to refuse the second allocation of at least 320·320·4 bytes. The aim is that the strip's canvas is allocated but its shift, the next image of that size, is not. The refusal then hits mid-run, after real work has started, instead of at the first step. A ScopeExit resets the limits in case an assertion leaves the test early. I reset them explicitly right after the click, so nothing later in the test is affected.

The test pins down several things. Exactly one message box appears, with the text built from textureOptions() and the title "Not Enough Memory". No report starts with "Completed". The status text starts with "Not enough memory (". The Update button is back to "&Update". The preview is pixel-for-pixel the saved texture, because Export and Copy take it from there. A failed run that leaves the preview blank or half-drawn would be a regression.

Last, a third click with no limits must complete at height 320 and match OutBitmap in the preview. The message count must still be one, which proves the failure left no stale state and no extra message behind. I also need ImageLimits.h and ScopeExit.h included in this file. Whether the engine side clears its status between runs is covered by the recovery half of this test.